Exchanging the contents of two meshes is fragile today. The swap routine names every field of the mesh object one by one, and nothing stops someone from adding a field and forgetting to exchange it. The copy constructor has the same weakness. One field is already left out: the welded-corner pointer that releasing the mesh clears. After a swap it can go unnoticed that some state stayed with the wrong object. I want the swap and the copies to move related state as whole groups, and a forgotten field to break the build instead of corrupting a mesh at runtime.

At the moment `swapMeshWith` returns early on self-swap. It then locks both octree mutexes with `std::lock` and adopting guards and swaps four octree fields: root, origin, diagonal and minimum cell. Outside the lock it swaps about thirty more members by hand: the stale flags, box corners and centre, loaded box, counts, render arrays, volume and area, slab index and state, records, pools and incident blocks. Last, it re-points each shell's `owner`. The copy constructor lists five placement members plus the name. Every new member needs an edit in both places, and nothing checks that it was made. `m_weldedCorners` shows the risk: `releaseMesh` resets it, but the swap never exchanges it.

I am grouping the members into units inside the class: Records, Placement, Measures, Octree, RenderArrays and SlabIndex. The swap then exchanges six values plus the calibration offsets, and the copy constructor copies `m_placement` and the name. The welded-corner pointer lives in `m_records` with the pools, so it travels with them now. That exchange is wanted, because the pointer belongs to that mesh's records. The accessors, `releaseMesh`, the bounding-box code and `copyMeshTo` all have to switch to the unit paths, such as `m_placement.bboxMin`, `m_octree.diagonal` and `m_records.vertexPool`. That is mechanical but touches many places.

I also considered keeping the member list and adding a reviewer comment. That enforces nothing. Instead, I mirror the object in a `StlObjectLayout` struct that lists every field in declaration order. It gets a virtual destructor to match the object's vtable pointer; the destructor is probably virtual, and I need to confirm that. A `static_assert` then compares the two sizes. If someone adds a member outside the units, `StlObject` grows past the mirror and the build stops with a message pointing at `swapMeshWith`. The check is blunt: a small member could fit in existing padding and slip past. Keeping the mirror in the same order helps, but I should not claim it catches everything. The comment says what to do when the check fires: put the field in its unit, or exchange it in the swap and add it to the mirror.

Some members stay outside the units on purpose. The mutex cannot move. `m_octreeBuilding` describes this object's own build thread. `m_id` and `m_name` are identity, not mesh content. The swap still takes both mutexes around `std::swap(m_octree, ...)` so that a concurrent octree reader never sees a half-exchanged tree. The rest of the swap stays outside the lock, as it is now.

`std::swap` on the units needs each unit to be move-constructible and move-assignable, including the pools and the slab index pointer. Swapping through a temporary has to leave the pool blocks owned by the right object, and I need to check the pool types for that. The shell owner fix-up must run after the records move, and it reads `m_records.shells`.

A test should build two distinct meshes, swap them, and check every public accessor on both sides: the box, loaded box, centre, diagonal, counts, volume and area, stale flags and slab state. It should also check that each shell's `owner` points at its new mesh, that names and ids did not move, and that self-swap leaves the mesh unchanged. Finally, it should check that releasing either mesh afterwards does not touch the other's pools or welded corners.